When a listed pass slip is edited or deleted after another user has changed its times or deleted it, the form still reports "successfully updated" or "successfully deleted", yet nothing matches the old key. The user should be warned that nothing was saved or deleted, and the stored slips must stay exactly as they are.

Today UpdatePassSlip and DeletePassSlip just execute the command built by UpdatePassSlipCommand or DeletePassSlipCommand. Those commands locate the row by the key the slip was listed with: empnum, date, departure, expected arrival and actual arrival. If another user has changed any of those times, or has removed the slip, the statement matches no row and silently does nothing. Both methods return void, so frmPassSlip has no way to know, and it shows its success message anyway. I will make both methods return bool. Before running the command they will count the slips stored under the old key and send the command only when that count is non-zero. ExecuteIfFound already expresses this check-then-execute pattern, so I will reuse it and not look at affected-row counts, which the connection wrapper may not expose. A small local PassSlipCountQuery builds the count from the same five key columns, so the check agrees with the commands' WHERE clause.

The header comment has to describe the new return value. In cmdSave_Click and cmdDelete_Click the form will show an exclamation message on false, beginning "Nothing was saved" or "Nothing was deleted". In the test I will alter the listed slip's Departure after it is selected, then try both saving and deleting. The test must check that the warning appears, that no message is left pending, and that the table rows are unchanged.